Looking up a budget row by its source type in a cost group scans every row each time. This is slow when the budget page and the checks ask for many such values over a large application. Reading an amount field of a row by its column name is also private to the main form. The lookup should be fast, and it should still return the first row in key order. Getting a source row's amount as a number should be easy, with 0 when the row is missing.

Today CostTree::FindBySource walks all of items_ and keeps the smallest key whose group and SOURCE_TYPE match. Each call is linear, so callers that look up several source rows per group make the page and the checks grow faster than the rows. The constructor already walks the items in key order to fill children_. I can record the first key for each (group, source type) pair in that same pass, in a hash kept next to children_. Because that walk is in key order, only inserting when the pair is absent keeps the "first in key order" result that a table search would give. Empty source types are skipped, so asking for an empty source type now probably finds nothing, where before it could match a row with no source type.

The main form has a SnapshotValue helper that maps ITEMS_COUNT, ITEM_COSTS, TOTAL_COSTS and YEAR0n to the item fields. I am moving it into CostTree as a static Amount, so the file-local numeric helper of that name gets renamed to Number. While moving it I tighten the YEAR check to exactly six characters and a digit from 1 to 5, because the old code indexed years with whatever followed. SourceValue combines the lookup and the field read, and gives 0 when the row or the value is absent. Tests should pin down that a duplicated source type returns the lower key, that a missing pair returns -1 or 0, and that field names such as YEAR06 or YEAR0 give an invalid value.